When plots in the area shown on the plot map change, whether by a sale, a reservation or a set-up, at this desk or at another, the map empties its icons. The clerk has to pick the area, row or style again just to see the map. The map should read its plots again and keep the clerk's picked plot if it is still there. It should empty only when reading fails, so it never shows stale state.

Today PlotMapPanel listens to the database's ChangeNotifier. On a Plots change it compares the area with Combo1's current text and clears m_model, so the panel goes blank. The comparison uses the combo's text, not the area actually shown (m_shown.area). It is an exact string match, so it probably misses changes reported by another desk in a form that doesn't literally match. ChangeNotifier::concerns appears to be the shared rule for "does this change touch what I show", and NicheListWindow uses it the same way for halls, so I'll use it here against m_shown.area. showAgain() already exists and re-runs show(m_shown). I'll call it through m_guard and fall back to clearing only when the guard reports failure. Icons that are gone are better than icons that are untrue.

showAgain has to keep the clerk's pick. It reads the current item's display text before show rebuilds the model, then matches it exactly in the new model and restores the current index if it is found. Edge cases are no area shown, where it returns early, no current pick, and a pick no longer present. Tests should check that after a sale the open map shows the sold plot with the right tag, not an empty grid. They should also check that a sale elsewhere refreshes the map and keeps the selection.